Opening the main window is slow, and for a while the window shows nothing useful. Most of the main thread's time before the first frame goes to finding symbol icons in the icon theme. Each lookup checks files in every folder of the theme and of the themes it inherits. It happens again for every name, on every paint and in every row that shows the symbol. Symbols should cost that lookup once per name and theme, and the tinted images should be reused. They must still follow a change of theme, palette, size or scale.

Today `symbolPixmap` maps the symbol to an icon name and calls `QIcon::fromTheme` on every call. It renders the pixmap at the requested size and pixel ratio, then fills it with the colour using a `SourceIn` composition. Nothing is kept between calls. Every paint of every row that shows a symbol repeats the full theme lookup, the rendering and the tinting. The theme lookup is the expensive part: it probes files across every folder of the theme and of each inherited theme. That work lands on the GUI thread while the window is building its first frame.

I want two layers of caching. The first is a per-name table of `QIcon`s from the theme. Which file an icon name resolves to depends on the theme name, the fallback theme name and the theme search paths, so the key must hold all three plus the icon name. Without them, a theme switch would keep serving stale icons. A `QIcon` from `fromTheme` probes lazily, so I call `isNull()` once before storing it. That makes the probe happen inside the cache fill, and the stored icon already holds the answer. Only the GUI thread draws these, but a static `QHash` is cheap to guard, so I hold a mutex while reading and writing it.

The second layer is the finished, tinted pixmap. `QPixmapCache` fits here: it is bounded and evicts on its own, which a hand-made map would not. Its key has to cover everything that changes the output: the theme key, the icon name, the pixel size, the pixel ratio and the colour. I include the colour as its 64-bit RGBA value so alpha and full precision count. A palette change then asks for a new entry instead of repainting an old one. I put a fixed prefix on the key so it cannot clash with other users of the global cache. The painter has to finish before the pixmap goes into the cache, so I scope it in its own block. Otherwise the stored copy could be taken while the painter is still active on it.

Edge cases: an unknown symbol or a non-positive size still returns an empty pixmap before any cache work. A null icon returns empty too and is not stored in the pixmap cache. Its null `QIcon` does stay in the name table, which is fine because the name table only answers whether the theme has the icon. Because `QPixmapCache` can evict, a later call may render again, but it reuses the cached `QIcon`, so the slow probe does not come back.

This also fits the main window now building its sections only after the placeholder has painted. Those sections read their symbols through this function. For tests, the window-level test can confirm that the placeholder shows first. A unit check here should confirm that repeated calls return equal pixmaps, and that changing the colour or size gives a different image.